Exporting a print preview to PDF can report success even when the disk refuses the write. The result is a truncated or empty PDF while the user sees no error. Saving a PDF should fail loudly with a clear message when the bytes cannot be written. It should also behave like the program's other file saves, so that a failed save never leaves a broken file where the old one was.

Today writePdf opens a QSaveFile and hands it straight to QPdfWriter. It paints each page, ends the painter without looking at what painter.end() returns, and then relies on file.commit(). The trouble is that QPdfWriter pays no heed to a refused write on its device. A full disk or a write error partway through can therefore go unnoticed, and commit may still swap the file in. Other save paths are moving off QSaveFile onto a shared SafeWrite::write(path, bytes). That helper probably also covers folders that take no new file, as the database's old in-place fallback with its kept copy did. So the PDF path should use it too rather than keep its own mechanism.

My plan is to have QPdfWriter compose into a QBuffer in memory, since a buffer write cannot be refused. I fold the result of painter.end() into ok. Only if painting succeeded do I pass buffer.data() to SafeWrite::write. A painting failure keeps the old "Cannot create file" text. A write failure surfaces SafeWrite's own message, which is likely more specific. The cost is holding the whole PDF in memory, but even at 1200 dpi a preview export should be modest. Tests should pin three things: a path that cannot be written to returns false with the error set, a normal export produces a valid non-empty file, and an existing file is left intact when the write fails.